The window observer only grabs the main window as it first opens, so a reviewer never sees the comparison in its other views and display modes. It also reports on just three commands. It should optionally capture every view and mode, and report on the new navigation and view commands too, while leaving the saved settings unchanged.

Today the observer plugin waits for the window to go idle, writes the report, saves a single PNG and closes the window. Now the main window has View and Navigation menus with checkable view commands. One default screenshot leaves most of what a reviewer needs to judge unseen. I want an opt-in pass, gated on the VANTREL_OBSERVER_VIEWS environment variable so the usual run stays as it is. The pass triggers the actions by object name, the way a user would pick them, and does not reach into the viewer. This tests the real wiring, and the header only needs a forward declaration of QWidget and one new private member.

There are some edge cases. A missing action has to be skipped quietly. Line numbers is a toggle, so I compare its checked state against each shot before I trigger it. I call processEvents before each grab. At the end I reset the choices to a fresh profile's defaults so the settings written at close come out the same. A test should check that the default run writes only one PNG, and that the settings written at close are identical with and without the variable.